After importing, the success message only says how many issues were imported, e.g. "成功导入 2 期！". It does not say which lottery they went into. When several windows or lotteries are open, users cannot tell where the data landed. The message should name the target lottery.

The import success dialog is built from the imported count plus an optional note about issues already present. For example, "另有 2 期已有（预览之后由其他窗口或程序写入），没有重复写入。" is appended after a newline. Nothing in the text says which lottery table received the rows. That matters when two windows import into possibly different lotteries; in this test both import into kGuangdong. I want the lottery's display name, here "广东体彩11选5", quoted in Chinese quotes right after the count: "成功导入 N 期到“名称”！". The already-present note stays unchanged after the newline.

The window probably already knows its selected lottery and its display name, so the message builder only needs that name passed in. Other tests and places that assert the old "成功导入 N 期！" text likely also need updating, so I'll search for them. This test should pin down that both the first and second windows include the lottery name, and that the second window's note about duplicates follows the same prefix exactly.